The test for converting a version 1.01 settings file checks the start of the written portal file, but it compares a 31-byte slice against a 32-byte expected string. That comparison can never match, even when the converter's output is correct. The test should check the whole expected prefix, including the final line ending.

In ConvertWritesThePortalOfAVersion101File, the check takes ReadBytes(portal).substr(0, 31) and compares it to "725\r\n[TITLE]\r\nHome, sweet home\r\n". Counting that literal gives 32 bytes: "725" and CRLF make 5, "[TITLE]" and CRLF bring it to 14, "Home, sweet home" brings it to 30, and the last CRLF to 32. A 31-byte slice is always one byte short of the expected value, so the assertion fails whatever the converter writes. The cause is a miscount in the test, not in the converter.

I could shorten the expected string to match 31 bytes, but that would cut it off in the middle of the final CRLF, so the test would no longer confirm that the title line ends properly. It is better to widen the slice to 32 so it covers exactly the literal. Then the test pins the header value, the section marker, the title text and CRLF line endings throughout. The convert status assertion and the later check assertions in the test stay as they are.